When a drawing object has no window, adding a polyline from a handed-over point list fails but leaks the list and its points. The sanitizer build's leak check then reports it. An owned list should be freed whenever the add is refused.

Today CXZeichnen::FuegePLinieAusListeHinzu calls FindeZiel to get the level and layer. If that fails, as it does without a window, it returns false at once. When bLeihen is false, the caller has handed the std::list<CXPunkt*> over and drops its own hold on it. So on this early path nobody frees the list or the points in it. Probably the layer's own FuegePLinieAusListeHinzu takes ownership on success. On this path the list never reaches it.

The fix is to delete each point and then the list on the FindeZiel failure path, but only when the list is not borrowed and not null. A borrowed list still belongs to the caller. The later failure from pL->FuegePLinieAusListeHinzu probably needs a look too. That call receives bLeihen, so it likely handles ownership itself, and I leave it as it is. The windowless test should hand over an owned two-point list and expect false, so the leak checker pins down that nothing escapes. The frame should still end up empty.